When the user asks to unlink analogues, but nothing in the selection actually has anything to unlink, the unlink action gives no clear answer. A base textbook can have no analogue chosen for unlinking. A catalogue record without contingent data can sit beside a marked electronic resource. In both cases the user should be told there is nothing to remove: "Нет данных записей-аналогов на удаление!" for analogues and "Нет данных ЭР на удаление!" for electronic resources. Nothing should be sent or changed: no global correction is run, no host caption is set, and the resource's 951 link stays intact.

In the analogue session the user picks candidates, toggles their status with ClickStatus, and calls Unlink with the host. The existing tests cover real unlinking, including from an analogue with marked data, which expects marks. They do not cover the case where the gathered set of things to remove turns out empty. That path should end with an explicit message and no global correction job. I still need to check whether Unlink reaches the server or sets a caption before it notices there is nothing to do. The message must depend on the mode. The plain analogue mode names "записей-аналогов", and the electronic-resource mode, started with the EBS flag, names "ЭР".

I am putting both situations into one table-driven test with SCOPED_TRACE, because they differ only in how the session starts and in the expected text. For each case the test first asserts that the session shows the candidate object the start gave it. That guards against a setup that only passes by accident. It then clicks status on row 1, resets msgbox, and calls Unlink.

The test should pin down four things. The last shown message text must match exactly. globalCorrections() must stay at zero. host.captions must stay empty. After both cases, field 951 of the EBS record must still hold its link. The bare catalogue record has field 200 but no contingent fields, which is the edge case where the resource is marked but its partner has no contingent data to unlink.